Glyph pages are sized only from the pixel size, which assumes each cell is about pixel-size square. Real fonts have wider glyphs: DejaVu Sans, DejaVu Serif and FreeSans at 14 px get cells wider than 14, so a 256×256 page holds only a few dozen cells. The characters a freshly loaded font renders then spread over several page textures, costing extra draw calls. Pages should grow until a useful number of cells fit, while still respecting the font's or driver's page limit.

Today planGlyphPage takes the side from getGlyphPageSide(pixelSize) and divides it by the cell size. The cell size comes from computeGlyphCellSize and can be much larger than the pixel size. A 21 px font with 22×30 cells gets a 256 page holding 11×8 cells. A 14 px font with 41×25 cells gets only 6×10. That is too few for the usual starting set of characters to share one page, which is the point of the page grid.

I'll keep getGlyphPageSide as the starting point and double the side until the grid holds at least a minimum number of cells, MIN_CELLS_PER_PAGE = 128, or the side reaches 4096, its largest value. Growing from the pixel-size side rather than deriving a side from the cell size keeps pages power-of-two and leaves fonts whose cells already match the pixel size unchanged. After doubling, the existing clamp still applies: if the side exceeds the font's or driver's limit, the page is the limit itself. So a 256×256 font limit keeps 41×25 cells at 6×10. A small helper that divides a side by a cell and returns 0 for a zero cell serves both the loop and the column/row count. With a zero cell, the loop runs to 4096, and the grid still ends up with no columns or rows.

The header comment on planGlyphPage needs to describe the doubling. Tests should pin the new sizes: 22×30 at 21 px gives 512 (23×17), 41×25 at 14 px gives 512 (12×20), the 256 limit case stays 256, and 122×74 at 43 px gives 2048 (16×27). The font-store expectations for real fonts double accordingly, while the explicit 128×192 limit case is unchanged.